The rule that holds an intensity inside the plot's vertical window while drawing is private to the spectrum drawing code. Other display code, probably the peak finder that now runs once baseline and cutoff are fixed, needs to draw against the same window with exactly the same limits. Copying the rule risks the copies drifting apart, so marks could land outside the frame or disagree with the trace. The wanted outcome: one shared clamping rule that all display drawing uses, with the spectrum's own drawing unchanged.

Right now a file-local helper named `clamped` takes a value and returns `std::clamp(v, y_floor, max(y_floor, y_high))` from the display state. The `max` matters. If `y_high` ever falls below `y_floor`, the upper bound would be smaller than the lower one, which `std::clamp` does not allow. With the `max`, such a window collapses onto `y_floor`. Three drawing paths use the helper: `draw_interpolated`, `draw_every_point` and `draw_decimated`. They use it for the first point and every later point, so the trace never leaves the frame vertically.

Code outside this file now needs the same rule, probably the drawing that follows the peak finder run. Duplicating it would be easy, but it is also easy to drop the `max` guard by accident. So I will make the helper external and declare it in the display commands header, alongside `marker_step` and the other drawing helpers. The name `clamped` is too vague once it sits in the shared `tarno` namespace, so I am renaming it `clamp_to_frame`. The header comment will state the range it enforces. The body stays exactly as it is, and the three existing callers switch to the new name. Every other user, whatever it draws, should call this helper rather than inline its own clamp. Any such callers still need a look.

The behaviour must stay identical, so a test should pin down four cases. A value below `y_floor` returns `y_floor`. A value above `y_high` returns `y_high`. A value inside the window comes back unchanged. A window with `y_high` below `y_floor` returns `y_floor` for any input. The spectrum drawings themselves should not change.